The log scanner probes every line twice over: it finds line breaks in one pass, and then each line handler scans its own line again for the markers it dispatches on. For Codex logs there is also a separate plain search for "token_count". On large Claude Code and Codex logs this doubles the work in the hottest loop. The ask is to find the lines and their markers in a single pass over each chunk. Reading should also stop at the file size the directory listing reported, so a file that grows mid-pass is not chased.

Right now handleClaudeLine and handleCodexLine each call Probe::scan on their own line, and the Codex handler then falls back to a find for "\"token_count\"". readFile splits the chunk into lines some other way and feeds them one at a time. It also loops with for(;;) until pread returns nothing, so any bytes appended while we read get pulled in during this pass.

I want the line cutting and the probing merged. Probe::cutLines walks the block once and records start, length and Hits for every line. A new private helper, handleLines, runs that over the buffer, sends each line to handleLine with its precomputed hits, moves state.offset forward by the bytes consumed, and returns that count. The partial tail is left for readFile to keep. The Hits type is only forward-declared in the header. The handlers take hits as a const reference, and the token_count check becomes the codexCount bit. The single-line entry points, handle and handleCodex, have no cut block, so they still call Probe::scan themselves.

readFile takes the byte count from the job, works out end as state.offset plus bytes, and caps each pread at end. Per-line capacity becomes capacity minus the line's start, so the padding past the buffer stays readable. The lines vector is released once its capacity goes past 1 << 16. The test has to pin down that every kernel gives the same starts, lengths, hits bits, timestampEnd and bytes used as splitting on '\n' and running scanPlain. That includes empty blocks, CRLF, blocks with no line feed, fixture data cut mid-line, and random lengths that cross the 64-byte steps.